PNG optimisation offers a single strength. `--png-optimize` writes the smallest PNG of the same pixels at a cost that stays modest. Some users will gladly wait far longer for a PNG that is smaller still, for example for a final release build. They have no way to ask for that today.

I want `--png-optimize=max` to request that slower, smaller result. Bare `--png-optimize`, `--no-png-optimize` and the boolean project key should keep working as they do now. Any other value should be rejected with a clear usage error, and the help text should describe the new form.

Today `png-optimize` is registered through `OptionTable::Switch`. That gives `--png-optimize`, `--no-png-optimize` and a boolean project key, all writing `encoding.png.optimize`. The encoder side is gaining an `exhaustive` setting in the PNG options, with a deeper search behind it. The command line needs some way to set it. I'd rather not add a second, separate flag. Being exhaustive only means anything when optimising, so the natural spelling is a value on the same switch: `--png-optimize=max`.

I'll add a sibling of `Switch`, taking the on/off target and a second bool for "was it max". CLI11 requires a flag's value to read as true. So I'll attach a transform validator that first calls `Operands(app_)` and `Unmarked` on the given text, as the other options do. It accepts only "true" or "max" and otherwise throws `UsageError("--NAME takes no value but max")`. It records whether max was given and then rewrites the value to "true". The flag callback then sets the target to true, copies the max choice, and records the origin under `--NAME`.

The validator and the callback are separate copied lambdas. The max choice therefore has to live in a `std::shared_ptr<bool>` that both capture, which means including `<memory>`. I'll use `trigger_on_parse` so the callback runs where the flag appears. That way the relative order of `--png-optimize=max` and `--no-png-optimize` decides the result, and I'll check that this is how the existing `Flag` helper behaves too.

The negative form and the project key stay as they are. `--no-NAME` goes through `Flag` with false, and the key is still a boolean reporting true or false. So max is reachable only from the command line for now, and the comment should say so. The help line for `--[no-]png-optimize` gains a note that `=max` is smaller still and far slower.

Tests should pin down several cases. Bare `--png-optimize` gives optimize on with exhaustive off. `=max` sets both. `=true` behaves like the bare flag. A value such as `=fast` fails with the usage message. `--no-png-optimize` given after `=max` turns optimising off. On the encoder side, every case should decode to the same pixels with and without max.